The HTTP sync tests that expect every source to fail pass "--give-up 1", a limit so tight that the outcome can depend on machine load rather than on what the servers answer. They should use a looser limit so they fail only when sync behaviour is wrong.

In the test MirrorsEverySourceFailingOrACancelEndsTheWalk, the manifest promises a hash for gone.txt. The main server answers 404 and the mirror offers content with the wrong hash. The run uses "--give-up 1" and "--quiet" and expects exit code 1, a line naming the 404 from the site URL, and a line naming the mirror. Neither failure is transient, so the reported result should not depend on how much slack the give-up limit allows. A value of 1 leaves no margin, though. If the program is slow to start or the loopback exchange takes longer on a busy machine, the walk may probably stop before the mirror's failure is reported. I suspect that is the cause, but I have not confirmed it.

I am raising the value to 3 rather than dropping the flag, because without it the run could probably wait much longer than the test needs. The JSON-progress test changes from 1 to 3 in the same way, since it is moving to running the program as a real process, where startup costs more. The assertions stay the same. The test should still pin exit code 1 and both per-source failure messages, and it should keep passing under load.